The CSV export writes each frequency as the shortest text of its double, so an instrument's 1580000 Hz comes out as something like 1.5799999999999998, and a frequency just off a round value shows stray digits (a test expects "75349.9999999"). A user who looks up the frequency as typed, say 1.58, finds no matching row, and the CSV disagrees with the results file, which writes whole hertz. The CSV should write the results file's frequency, rounded to the hertz, in its shortest MHz text ("1.58", "0.3", "1.000001"), so lookups succeed and the two files agree.

Today formatCsvRow writes the frequency with std::to_chars on the double. That is the shortest text that round-trips the double, but the doubles come from an instrument grid in MHz, so 1580000 Hz arrives as 1.5799999999999998 and is written that way. The results file, by contrast, rounds to whole hertz with std::nearbyint on the value times 1000000, ties to even. So the CSV and the results file disagree on frequency, and a spreadsheet lookup of 1.58 misses.

I want the CSV to carry the results file's frequency exactly. Rather than copy the rounding, I'm pulling it into a shared inline wholeHertz in the results header and using it from formatFrequencyText too, so the two files cannot drift. I'm not reusing formatFrequencyText itself, because it always puts six digits after the point ("0.050000"). The CSV wants the shortest text, so I write the integer MHz part with to_chars, take the remainder modulo a million, drop trailing zeros, and leave off the point entirely when nothing remains. A negative value gets its sign written first and the magnitude formatted after it, so -0.5 becomes "-0.5". Values whose hertz are not below 1e18 in magnitude (NaN and infinities included, since the test is written as a negation) fall back to the old to_chars text, because the conversion to int64 would not hold them.

Edge cases worth checking: sub-hertz values round away (0.0000004 gives "0", 1.0000004 gives "1"), a single hertz gives "0.000001", large values such as 1234567.8999999 become "1234567.9", and 75349.9999999 becomes "75350". The header comment describing the CSV has to change, since it currently promises the shortest text of the double.

Tests: the existing expected row changes from 75349.9999999 to 75350. A new table-driven test formats one row per case and compares the first field, covering grid artefacts, rounding below a hertz, whole MHz, a single hertz and a negative value. The end-to-end program test should then compare the CSV frequency exactly against the results file's frequencyMhz, and check it only within 5e-7 of the plan's computed frequency, because rounding to the hertz can move it by up to half a hertz.